The canyon's fast terrain path works on eight points at a time, and on processors with AVX-512F we want it to also run sixteen points per call. The wider path only makes sense if it changes nothing in the picture. Every point must come out with exactly the same height, light, shadow and shaded colour, bit for bit, as at eight lanes, whatever other points share its call. Today nothing checks this. A sixteen-wide kernel that drifts by even one rounding would move silhouettes or pixel levels between machines and go unnoticed.

Right now the lane tests in the other files check kernels against the scalar functions within tolerances. TerrainHeights8 is held to LaneHeightError(p), lights to 4e-6 of TerrainLight, and shadows to a few millionths. Those tests are being widened to loop over every width the processor offers, through LaneWidthsHere. That tells us each width stays near the truth, but not that two widths agree with each other. Two kernels could each be within 4e-6 of the scalar light and still differ from each other. The frame would then depend on which width got picked, so an AVX-512 machine and an AVX2 machine would render different bits. I want the sixteen-lane kernels to be a lane-by-lane repeat of the eight-lane ones, and I want a test that says exactly that.

The kernels are now reached through a table, canyon_detail::LaneKernelsOfWidth(n), which holds heights, lights, shadows and shade. So in this file I ask for widths 8 and 16. If either is null I skip, with the message that AVX-512F is missing. A narrower check, such as comparing sixteen against the scalar path, would repeat the tolerance tests. Comparing sixteen against eight directly is stricter and cheap, and it is the property a renderer that switches widths depends on. I compare with SameBits, not a difference, so that a zero with a different sign or a NaN with different bits also counts as a mismatch.

The thing most likely to break bit-equality is sharing between lanes. Landmark segments, shadow march steps or early cutoffs might be computed per call, not per lane. So I fill each sixteen-point call in two ways. With a spread of 0.37 the points sit side by side. With a spread of 41 they sit far apart along z, across landmark segments. The points sweep z from -200 to 2200 and the sideways offset across ±90 of CanyonCentre, which covers the river bed and the walls. A k%5 jitter keeps the lanes from being evenly spaced. I run three parameter sets: the defaults, shadows on at strength 0.8, and large_features off with terrain_height 2. That covers shadows both on and off, and landmarks both on and off. Each half of sixteen is passed to the eight-lane kernel at offsets 0 and 8. Those halves should reproduce the wide results exactly.

Shade needs a LaneShading. I build it by hand from a fixed clock of 41.7. I take the sun angle from the params, and set the river state from MakeRiverTime with an active MusicViz with build and impact set, plus small lava shift and sway values. That way the music-driven terms are nonzero, not skipped. The ground heights fed to shadows and shade come from scalar TerrainHeight with detail on. Their distances grow with the lane index, so fog varies across the call. Centres and widths come from the sixteen-lane heights call and are passed to both widths' shade. That keeps shade's own comparison isolated from any difference in heights.

Heights is called with null cutoffs, so it has to return true. I assert that for both widths and do not treat it as a skip.

Pulling in scenes/canyon.h, canyon_internal.h and timeline/music_viz.h gives me the kernel table, LaneShading and MusicViz. The loops compare well over forty thousand points, so I finish with EXPECT_GT(compared, 40000) as a guard against the loops silently shrinking.